A damaged TDC file can hold a record claiming far more points than any real coastline has. Reading accepts it whenever enough bytes follow, and drawing it keeps the X server busy for minutes. Such records should be treated as damage, with a log message that says why.

Today iLireTdc0 and iLireTdc reject a record only when its point count is not positive or its points do not fit in the bytes left. In level 0 the count is 16 bits, so it is at most 65535. In the other levels it comes from a 32-bit field and can be huge, while the bytes after it still hold that many points. The finest real data, GSHHG full, have at most 85,908 points per record. So I want a header-level bound, TDC_POINTS_MAX at 131072, with headroom above the real maximum. Checking it in the readers means pLireChaine stops at that record just as it does for other damage, keeping the records read before it. A limit in the drawing code would instead leave a bogus record in memory.

The caller's log should tell this case apart. The readers set lu.nombre before they return 0, so I document that. pLireChaine then value-initialises lu, so the test is defined when the read fails early, and it adds " (trop de points)" to the message. A test should build a record of TDC_POINTS_MAX + 1 points whose bytes are all present, placed between good records. Reading must stop after the good records before it, and the log must carry the new note.